When the scanner sends nothing at all, a capture never ends on its own. It waits until the user aborts. In Active mode the scanner answers the command at once, so silence should end the capture after a short wait with a clear time-out. Passive mode, and every signature after the first, should wait for the user's trigger, with an optional limit.

Today runCapture copies request.timing into options and loops over the receive step. Nothing limits how long it waits for a first packet, so a silent scanner leaves the loop running until aborted returns true. The timing struct is gaining firstPacketMs, where a value below 0 means wait until Abort. I set it on each pass of the loop. On the first pass in Active mode, the scanner has just been commanded, so I use the larger of request.timing.quietMs and request.triggerWaitMs. On every later pass, and in Passive mode, I use request.triggerWaitMs alone, which defaults to -1. A single `commanded` flag that is cleared after the first pass covers the case of later signatures.

Setting the value once outside the loop would be simpler, but it would apply the command's quiet time to signatures that are waiting for a person. Tests should check that Active picture and video time out after the quiet time, that a longer trigger wait wins, that Passive honours its wait, and that later signatures run until abort.